The shared ui-kit's public names are hard to read. Some widgets and helpers carry a product-specific "Relay" prefix even though they are general kit pieces. A few font helpers have opaque names that say nothing about what they return. Views like the new-project sheet read badly, and new code has to guess what each helper is for. The kit's types, enums and font helpers should get neutral, descriptive names, and every caller should use them. Nothing the user sees should change: layout, fonts, colours, button roles, accessible names and object names all stay as they are.

The new-project sheet is built from kit parts. It is a RelaySheet with a title, a subtitle, a folder icon and a width of 520. Its fields are wrapped in RelayField. The host picker uses a RelaySelectLabel, and the name input is a RuzozEdurField. The cancel and confirm actions are RelayButtons with RelayButtonRole secondary and primary. Fonts come from fonts::vezidIrev, which takes a TextStyle, an optional weight and an optional design, and from fonts::ruzozEdur(RuzozEdur::Kind::metadata). The sheet's eventFilter, keyPressEvent and refresh overrides hand off to RelaySheet's versions. None of this is wrong in behaviour. The trouble is the names. It is unclear what "vezidIrev" or "ruzozEdur" mean. The "Relay" prefix ties generic widgets to one product name, and the kit's own tests also spell relaybutton::roleLook and relaylanguage::fromRawValue.

I'm going with a straight rename and no compatibility aliases. Aliases or typedefs would let callers move over slowly, but then both vocabularies would live on in the codebase. The opaque names would keep turning up in new code, and the point is to stop that. The new names follow what each thing is. RelaySheet becomes KitSheet, RelayField becomes KitField, and RelayButton becomes KitButton. The role enum is just ButtonRole, since the widget name already carries the kit context. RelaySelectLabel becomes SelectLabel. vezidIrev becomes styledFont, because it builds a font from a style, a weight and a design. ruzozEdur becomes textRoleFont, with the RuzozEdur enum becoming TextRole. RuzozEdurField becomes TextRoleField.

The signatures stay as they are. styledFont takes the same TextStyle, std::nullopt and FontDesign arguments. KitSheet keeps the same constructor arguments. KitButton keeps the same role plus the two boolean flags. So in this view the change is purely lexical: every construction, every font call and the three base-class forwards in eventFilter, keyPressEvent and refresh. Object names such as "cancelProject", "confirmProject", "projectDestination" and "projectHostMenu" stay as they are. So do the accessible names, so anything that looks widgets up by name keeps working.

Several other places have to change too. The headers are renamed: RelaySheet.h becomes KitSheet.h and RelayPickerPanel.h becomes PickerPanel.h, so every include needs updating. The kit tests need their toast type, button namespace and language helper renamed. They also construct buttons, chips and the product mark. The project list's alert sheet and tier heading call the same helpers and need the same treatment. I'll grep the whole tree for the old identifiers so nothing is missed, since one missed name is a compile error. The preference key "relay.appearance" in the tests is stored data, not a type name. Renaming it would break saved settings, so it stays.

One small edge is formatting. Where a name shrinks or grows, such as the continuation lines after the KitSheet and KitField constructors or the styledFont call, the old alignment no longer lines up. I'll run the formatter over touched files rather than hand-align.

For verification, the build is the main check, because a rename that compiles is almost certainly complete. Beyond that, the existing kit tests should still pass after their own renames. These include the button opacity and role-look checks (destructive has no fill and a danger border at 0.5 opacity; primary fills with text ink) and the row-background naming tests. Those pin down that behaviour is unchanged. The snapshot gallery test is useful too: it builds buttons, chips and headings under several appearances and languages, and it should render the same images.